Scripts running on the local player cannot yet hurt other players in a rectangle or ask whether the current sword slash touches a given area. Both are needed for combat scripting. The hit should spare the caller, skip non-numeric power, and reach only players overlapping the area. The slash test should answer false unless the player is actually slashing.

Scripts bound to the player can already handle things like the anis array, but they have no way to deal damage to others or to check a sword hit. I want two script-visible methods on the player. The first, hitPlayers, takes a power followed by x and y, with width and height probably optional. It hurts every other player whose box overlaps that rectangle, never the caller, and does nothing when the power is NaN. The second, testForSlay, takes a rectangle and returns true only while the player is in the slash action and the sword's reach overlaps it. The slash most likely comes from the existing slay() call, which sets action to 2.

The tests need a second PlayerClient placed at 140,100 in the arena and exposed to the script as user. They should check that a hit far away changes nothing and that a NaN-power hit inside the area changes nothing. A real overlapping hit should leave user with a hurt state other than "none" while the caller stays "none". For the slash, the test should check false before slay(), then true against a huge rectangle and false against a rectangle far from the player. The hurtState helper probably needs adding to the fixture if it does not already exist.